The live tile's constructor takes a shared "dense" int and three pointers that no longer do anything useful. It also reaches into the device to set a never-cleared m_startAbandoned flag, and startVideo takes a bool& out-flag for it. This leftover plumbing should go, so tiles can be built with just a parent, an index and one pointer, and tests stop carrying dummy state.

Today every test that builds a playwidget keeps an `int dense = 0`, as a fixture member or a local, only to pass it by reference into the constructor, along with three nullptrs. On the device side, startVideo takes a `bool &flag` that it clears after starting the frame pump unless m_startAbandoned is set. The header says the live tile sets that field and it is never cleared. It is a second cancellation path next to the startCancel callback and detachSurface, which already handle an abandoned start. I'm dropping the flag, the field and the dense counter instead of trying to fix their semantics, because the cancel mechanism covers the case.

The playwidget constructor shrinks to (parent, index, pointer). The device-list header loses m_dense and the two tile actions that probably toggled it, and those members' uses in its source need a look. Every caller of startVideo has to drop its flag argument. In this live-kinds fixture only the `dense` member and the constructor call change. The existing tests should still show a tile starting and stopping play, and a start abandoned mid-way should still start no pump.